When a script declares many long names that differ only in their middle, name look-ups in the compiler slow down badly. Generated lessons do this with names like P_0001_x, as do long descriptive names with a number inside. Today such names all fall on one slot of the name table, so every look-up walks all of them. Names longer than eight bytes should spread over the table no matter where they differ, and each should still be found with its own value. A name one byte longer than a stored one must not match it.

For texts longer than eight bytes, textHead returns only the first eight-byte word XORed with a multiplied copy of the last eight bytes. headHash then mixes that with the length. So two names of the same length that share their first and last eight bytes get the same head, and they land in the same slot. A thousand numbered names of one shape all go into one bucket, and each find in TextTable becomes a linear walk with full comparisons. Names of eight bytes or fewer are fine, because their one or two overlapping loads already cover every byte.

The fix is to make every byte count. I will fold each middle eight-byte word into a running value: XOR, multiply by a 64-bit odd constant, then shift-xor down 32 bits. The final word still overlaps the one before it, as the short path does. Mixing after each word matters. A plain XOR of the words would cancel equal words and ignore their order. I keep the first and last loads and the existing constant, so the result has the same shape. The cost is one multiply per extra word, which only long names pay. One edge case is a name of nine to sixteen bytes: the loop runs zero times, so the head stays the same as today. That is fine, because the first and last words cover the whole name.

I will test this in the existing test file, using several shapes where the number sits between fixed head and tail strings. The lengths are 22, 36, 16 and 69 bytes, so the loop runs zero, one and several times. For each shape I build a thousand names and mask headHash into 1,024 slots. Random keys would fill about 630 slots, so I require more than 500. I also insert all the names into a TextTable, check that each is found with its own value, and check that a name one byte longer is not found.